If a new link opens after a reading is published as "sending" but before the queued request actually goes out, the report is still sent. It can carry the old reading or data the new link has already cleared. Once a newer link has arrived, nothing should be sent for the stale reading.

Right now `senden()` sets the step to sending and queues `berichtSenden` with copies of the target URL, version and device data. Only when that queued call runs does `berichtSenden` read `m_linkNummer`. If `linkOeffnen` runs in between, the number read there is already the new link's. So the request goes out as if it were current, built from the captured old device data plus `m_akku` and `m_panic`, which the new link has probably already reset. The link number is read later than the capture takes its snapshot.

The fix is to capture `m_linkNummer` in the lambda at the same moment as the other values, pass it into `berichtSenden`, and return early when `istAktuell(nummer)` fails, before anything is encoded. The declaration in the header changes to match. I could compare inside the lambda instead. Taking it as a parameter keeps the check next to the existing `nummer` use inside `berichtSenden`. A test should open a new link once the step is `sendet()`, then check that no POST reaches the service and that the step ends up `linkUngueltig`.